Generating a classic site does not yet produce pages for transaction forms. Each one only gets a "missing writer" entry in the generation report, so the site has no transaction pages. Transactions should get real pages, just as map forms and report pages already do.

Today ClassicPageWriters::WriteTransaction only calls ReportMissingWriter with the transaction's form name. I want it to build a dedicated transaction page writer from the project, the transaction and the report, and call Write, the same way the other page types are handled. That means a new writer in gen_classic and its include here. It probably derives from ClassicFormPageWriter, so it can reuse the button cell and hidden-value helpers.

A transaction page probably posts the same variable more than once in its button cell. A repeated hidden name reaches the action page as both values joined. So I also change the shared base. WriteButtonCellOpen clears a list of names already posted, and WriteHiddenValue skips empty names and names already in that list, compared without regard to case. Other form writers get the same behaviour. A test should check that each name appears once per cell, that the list resets at the next cell, and that the transaction no longer shows up as missing.